A JPEG image inside a PDF can carry a /Decode array that runs from 1 to 0. Today the decoder honours that only for CMYK images. RGB and greyscale JPEGs with an inverting /Decode come out as stored, so the converted TIFF page shows the negative of what the PDF viewer shows. The decoder should honour inversion for every colour space. A plain JPEG file should still follow the usual habit: CMYK with an Adobe marker is inverted, while grey and colour are as stored. The tests should cover all three kinds of image.

Right now TJPEGImage has an InkStorage setting with three values: isByAdobeMarker, isAsStored and isInverted. In LoadFromStream the flag `inverted` is computed as `cmyk && (...)`, so every setting is ignored unless the file is CMYK. The page tool passes JpegInksInverted from the page source down to LoadJpegInto, which picks isInverted or isAsStored. For an RGB or grey image that choice does nothing, because the `cmyk` guard cancels it. A PDF whose DeviceRGB or DeviceGray JPEG has /Decode [1 0 ...] therefore converts to the negative of what pdftoppm renders.

The fix is to widen the concept from inks to samples. I'll rename the enum to TSampleStorage (ssByAdobeMarker, ssAsStored, ssInverted) and the member to SampleStorage. The CMYK-only word "ink" would mislead once the setting applies to grey and RGB too. The inversion condition becomes: ssInverted inverts always, and ssByAdobeMarker inverts only when the file is CMYK and libjpeg saw the Adobe marker. Keeping the marker rule CMYK-only matters, because an RGB or grey JFIF written with an Adobe marker must not be flipped. The CMYK path already folds inversion into its ink-to-RGB conversion, so I'll leave it alone. For the non-CMYK case I'll add a separate pass after the scanlines are read that turns each byte into 255 minus the byte. The row width is width times 1 for grey and width times 3 for the BGR output. I considered giving libjpeg an inverted colour space instead, but it has none, and a plain pass over the rows is simple.

The rename reaches several places: the page-source virtual JpegInksInverted becomes JpegSamplesInverted, the page record field becomes JpegSamplesInverted, and the LoadJpegInto parameter is renamed. Any other implementation of the page source, probably the PDF-backed one, needs the same rename. Its /Decode detection should also be checked so that it recognises [1 0] for gray and [1 0 1 0 1 0] for RGB, and not only the four-pair CMYK array.

In this unit test I'll make three flat 8 x 8 files with convert: CMYK cyan (which carries an Adobe marker), RGB cyan, and grey gray25. Each file is loaded under every storage setting, and the middle pixel is checked against expected RGB values within a tolerance of 8. For CMYK, by-marker and inverted give cyan, while as-stored gives black. For RGB, by-marker and as-stored give cyan, while inverted gives red. For grey, by-marker and as-stored give about 64, while inverted gives about 191. The tolerance allows for JPEG rounding even at quality 100.

The PDF-level test should be generalised the same way. Each JPEG is embedded under /DeviceCMYK, /DeviceRGB or /DeviceGray, with and without an inverting /Decode, and the CMYK case is also tried through a form. The page colour is then checked with loose predicates (dark, cyan, red, light), because those pages go through rendering rather than a straight decode.